Two problems in the logger. First, changing a category's verbosity while other threads are logging is a data race, and tests or debug tools do exactly that. The change must be safe, and no message that passes at both the old and the new level may be lost. Second, terminal sanitizing strips C0 controls and DEL but lets UTF-8-encoded C1 controls through, such as a CSI. Those should go as well, and all other UTF-8 text should be kept.

Right now myVerbosity is a plain std::uint8_t, and Passes reads it with no synchronization. A scoped verbosity override in a test writes it from one thread while logging threads read it in Passes, and ThreadSanitizer would flag that. I'll make it std::atomic<std::uint8_t> and load it with memory_order_relaxed. Passes is a filter and doesn't order anything else, so the hot path keeps its cost. A mutex would be heavy for a per-call check. Making it atomic removes plain reads, so any test that compares myVerbosity directly now calls .load(). The struct is already non-copyable, so the atomic doesn't break copying. The test should run several logging threads while another thread keeps toggling the verbosity with a scoped override, and then count the warnings, which pass at both levels.

SanitizeForTerminal walks chars one at a time, so it never sees the two-byte sequence C2 80 through C2 9F. I'll switch to an index loop and drop both bytes when C2 is followed by a byte in 0x80–0x9F. That keeps C2 A0 (the no-break space) and a C2 at the very end of the input. The test should cover CSI C2 9B, NEL C2 85, both ends of the range, C2 A0, a trailing lone C2, and accented text. The header comment should also list the new cases.